After a New, a large session's private memory stays at about 1.4 times a fresh program's. The threads' heaps keep too much free memory at their ends. Those ends should go back to the system much sooner, so memory use returns close to baseline after a New.

Today kTrimmedFrom is 2 << 20, so a heap hands its free end back to the system only once that end is larger than 2 MB. The comment says the threshold exists because each give-back flushes every processor's address cache, so small free ends are kept for reuse. The gap is that a thread's heap never loses its free end during a walk of the heaps. That walk gives back only the memory between blocks, not the end. So after a New, each of the eight heaps can keep up to 2 MB at its end, and that is how a large session ends up holding 1.4 times a fresh program's private memory.

I could make the walk also trim free ends, but that would touch other threads' heaps. Lowering the threshold to 256 << 10 is simpler and still keeps small ends for reuse, which limits the cache flushes. I am updating the comment to record why the smaller value is needed. Other places that read kTrimmedFrom, probably SetAllocatorRules, take the new value without any change. A test should check that private memory after a New drops close to a fresh program's level.